The options setup finds the program's folder and the starting folder by calling the system directly, using readlink on /proc/self/exe and getcwd. It should ask the platform file layer for these paths, so that all system path calls live in one place and the options code stays free of system headers.

Today InitProcessFolders fills a PATH_MAX buffer from readlink of /proc/self/exe and passes it to files::FolderOf. If readlink fails, programFolder is empty. It then reuses the same buffer for getcwd and falls back to "." when that fails. Because of this the file pulls in unistd.h and climits only for these two calls. The file layer already wraps the other system calls and its header declares ProgramPath and CurrentFolder, so the readlink logic belongs there, next to PATH_MAX. Keeping a local copy would leave two implementations that could drift apart.

The fallbacks have to stay the same. ProgramPath returns "" on failure, and I need to confirm that FolderOf("") still gives an empty folder. CurrentFolder returns "" when the folder can't be named, so I map that to ".". TMP handling doesn't change. A test should pin down that programFolder and startFolder are unchanged on a normal run.